Opening a project loads its parameters, units, chart names and variables, but not its index entries or template names. Those stay empty for the session even though the project file holds them. Opening a project should bring these in as well, like the other stored structure.

APSOpenProject raises the counters to the stored identifiers, then calls LoadParameters, APSLoadUnits, LoadChartNames and LoadVariables inside a try block that catches TDatabaseFailure. Between the units and the charts there is only a comment saying that the index entries and template names join here, loaded by the parts of the storage layer that keep them. Nothing loads them yet. The storage side is getting its own modules for these, index_rows and template_rows, and the session gains Templates() and IndexEntries() accessors. The open path should call into those modules rather than read the rows inline. That keeps it a short sequence of loaders, like the units in unit_rows.

I put LoadIndexEntries and LoadTemplateNames where the comment sits, after the parameters and units. Template lines probably refer to parameters, and those should be present first. Because the calls sit inside the same try, a database failure in either one ends the open through the existing TDatabaseFailure handling. The new project's copy of structure gains CopyTemplates as well. A test should open a project with stored index entries and templates and check that both are available afterwards. It should also open one with none of them and check that this succeeds.